The synthetic-signal fixture used by the checks can only be reached through an underscore-prefixed binding. It has no docstring, so Python users who want the same reproducible pool for their own tests or notebooks have to call a private name and guess what its arguments mean. Make the fixture a documented public function, `generate_synthetic_signals`, keeping the same arguments and behaviour. Its help text should say what config and rng control and what it returns.

Today the fixture is registered once, as `_generate_synthetic_signals`, through an inline lambda in `init_checks`. The lambda reads the config, wraps the optional numpy Generator in a `SyncedGenerator`, and releases the GIL while `detail::generate_synthetic_signals` builds the pool. It then exports the pool as a dict. Nothing public exposes it, and it carries no docstring. The same effort is going into other entry points: `evaluate` becomes a real documented def instead of an alias, `preprocess_field` gets a public twin, and `resolve_filtrations` gets a numpy-style docstring. This fixture should match them.

I'll hoist the lambda into a local `synthetic_signals` and register it twice. The private name stays as it is, because existing internal callers probably use it. The public name gets the same signature, `config` and `rng` with `rng` defaulting to None, plus a numpy-style docstring. Aliasing through `m.attr` would also work, but it can't carry a separate docstring, which is why `evaluate` is moving off that pattern too. The docstring has to be accurate about two things. With rng given, the draws come from that Generator and leave it where numpy's own draws would. With rng None, the pool is seeded from config.seed. A test should check that both names return the same pool for the same config and seed, and that the public function's `__doc__` is set. The Python stubs and package exports probably still need a look, so the new name shows up there.